Text that comes from requests (names, paths, user names) can reach server log entries of every level except LOG_ALERT. A line break inside it currently starts a new line in the log file and queue, so a request can make what looks like a separate, timestamped entry. Each such entry should stay on one line, with control characters visibly escaped. Alerts should keep their line breaks.

Both WriteLog overloads end in the string_view one; the u16string overload converts with WideToUtf8 and forwards. That function stamps the time and sends the text to the file and the queue, and line breaks pass through, with WithCrLf probably turning them into CRLF for the file. So a "\n[12/09 00:00:00] FORGED" inside a name becomes a line that looks like a real entry. Escaping at each call site would miss some, and the u16 path already forwards here. So I escape once at the top of the string_view overload with EscapeControlCharacters. I rename the parameter and bind the escaped copy to utf8Text so the rest of the body stays as it is. LOG_ALERT is exempt because alerts are our own message-box text whose line breaks are intended.

The existing CRLF test becomes an alert-only test. A new LOG_INFO test feeds \n, \r, \t, 0x7F, 0x01 and Korean text. It expects %0A, %0D, %09, %7F and %01 in both the file line and the single queued entry, with the non-ASCII text left alone.